Every layout repeats the same walk over its children: skip the hidden ones, hand floating ones to the container's float placement, and lay out the rest. Each layout also repeats the "visible and not floating" test and the "scroll position, or 0 when there is no bar" expression. The copies can drift apart, and the box layout's LayOut is one of them. It should share one definition of the walk with the other layouts, and its behaviour should stay exactly as it is.

In LayOut, the first pass counts flowing children with an inline test, `!child->IsVisible() || child->IsFloat()`. The placing pass then loops over items itself. It skips invisible children, calls layout.SetFloatPos(i) for floating ones, and places the rest along the main axis. The start position and, for a column, crossOrigin each subtract a bar's scroll position through an inline ternary that gives 0 for a null bar. The container, list body and tile layouts each carry their own copy of this logic. The tile layout even has private IsTile and ScrollPos helpers for it.

I'll use the shared helpers in the content-area header. IsFlowing replaces the counting test, and ScrollOffset replaces both ternaries. The placing loop becomes PlaceChildren with a lambda that takes the child and ignores the index, because this body never uses i except to place floats, and PlaceChildren handles floats itself. The lambda keeps capturing position, needed, remaining and stretched by reference, so the running totals still accumulate after the walk. The closing `(flowing - 1) * gap` step stays outside the walk. I could keep the loop and only swap in the predicate, but that leaves the float handling duplicated, and the walk is the part most likely to drift.

The order matters. Floats are still placed in index order, interleaved with the flowing children, and a hidden child is still passed over before the float check. That matches the old loop. ScrollOffset takes a null bar as 0 and does not care whether the bar shows. That matches what this code did, and it differs from the list body on purpose. A test should pin child rectangles and the scroll extent for a row and a column that mix hidden, floating and padded children, with and without scroll bars.